When the pool hands out an idle connection it pings it first. That ping is bounded only by the statement wait limit, which may be unset or longer than the caller's acquire_timeout. So one acquire can run well past its timeout. The whole acquire call, the ping included, should end by acquire_timeout.

Today ping() just calls execute with an empty string. execute goes through run_simple, which always passes the connection's own wait_limit_ to complete_exchange. The only bound on a ping is therefore the statement wait limit, and that may be absent. The pool has a deadline of its own for acquire, but it cannot pass it down. I'll add a ping overload that takes a steady_clock time_point. It does the same broken, busy and cancellation checks as execute. Then it works out the time left, clamped at zero so a deadline already past does not become a negative duration. It passes the smaller of that and wait_limit_, or just the time left when there is no limit. When the deadline ends the wait, the result is Io with the connection shut down, the same as when the wait limit ends it.

Giving run_simple an explicit optional limit is better than changing wait_limit_ for a moment. It leaves no state to restore on cancellation, and execute keeps its current behaviour by passing wait_limit_. The pool's acquire still needs a look, to make sure it calls this overload with its deadline. Tests should pin three cases: a ping against a stalled server with no wait limit ends near the deadline with Io; a deadline already past fails at once; and a shorter wait limit still wins.